The link session can be made to use unbounded memory by a recorder that misbehaves. Menu sections sent under ever new section numbers are all kept, and empty ones count for nothing. Parameterless notices and empty packets go to a window that has fallen behind without ever being held back, because only payload bytes count against the delivery budget. The menu store should stay within its configured limit, and a recorder that floods it should lose the link. Every posted message should count against the delivery budget, so empty floods are throttled like bulk data and nothing is lost.

Today, when the dispatcher in LinkSession receives a MenuSection frame, it assigns the bytes into m_sections under the section number without any check. Replacing a section's copy costs nothing extra. A stream of fresh numbers, though, grows the map forever. Empty sections are no cheaper in practice: each map node still costs memory even though it holds zero bytes. On the delivery side, the Delivery destructor gives back bytes.size() to the budget, so a message with no payload is free. Notices such as LINK_TALK_READY and the menu ones are posted with no token at all. A flood of 16-byte empty Packet frames therefore never stops the reader.

For the store, I want a running total, m_sectionBytes, that charges each section its size plus a fixed kMenuSectionOverhead, capped at options.menuStoreLimit. A storeSection helper works out the cost net of any copy it replaces. It writes the arithmetic so it cannot overflow: it checks the cost against the limit first and then compares the others against the limit minus the cost. I considered evicting old sections instead of refusing new ones. But a section the recorder sent must not silently vanish, so a refusal on the receive path should end the link, probably by making dispatch return false. The total also has to reset on connect, next to the m_sections clear. writeMenu needs care too. Once the recorder has accepted the bytes and the store has no room, I erase any older copy, so readMenu never returns stale data as current.

For delivery, Delivery gets a charged field, and the destructor releases exactly what was charged rather than bytes.size(). The charge probably becomes payload plus kDeliveryOverhead in deliver. A postNotice helper gives the parameterless notices a token that charges kDeliveryOverhead, so they are covered as well.

The store test runs with a 64 KiB limit, is parameterised over 4096-byte and empty sections, and gets a PrintTo so listings show the case name instead of bytes. The number that fit is the limit divided by the cost. The test first sends twice that many copies of section 2, which must only replace each other. It then adds enough new numbers to reach exactly the number that fit, and uses a Packet frame as a barrier. At that point there must be no LINK_CLOSED, and readMenu(2) must return the section's length. A further batch of fresh numbers must then bring LINK_CLOSED within 5s and leave connected() false. The sends in that batch may start failing once the session closes, so the loop stops quietly.

The flood test needs HoldingWindow to count messages, not just held bytes. It gets waitHeldMessagesAtLeast, heldMessages and releaseAllMessages. A writer thread sends 48 batches of 4096 empty Packet frames. The held count must reach the limit divided by kDeliveryOverhead, but must not exceed that plus 16384, which is one 256 KiB socket read of 16-byte frames. The test then drains in a loop for up to 30s and checks that all 196608 packets arrive. Before the flood starts, the connect-time message has to be released so it does not skew the count.

Alongside this, the other parameterised suites get PrintTo overloads for the same listing reason. Those suites are the wire-format malformed cases and the DST rule cases.